Several places in the project, including the test store's header lookup, the installer's charset parsing, the HTTP client and its tests, each hand-roll their own ASCII lowercasing or case-insensitive comparison. The copies should become one shared helper so header and token matching behaves the same everywhere.

In this test file, StoreRequest::header walks the headers and compares each key to the requested name. It checks that the sizes match, then runs std::ranges::equal with a lambda that applies std::tolower to unsigned-char casts of both characters. The code is correct, but the same logic is repeated across the codebase: a lower() helper in the installer's content-type parser, a lowercase() in the HTTP client tests, and in-place loops in origin_of. I want a single common header, nimbrel/common/ascii_case.hpp, that offers equals_ignoring_ascii_case and ascii_lowercase, and each site should call it.

Here I replace the lambda with common::equals_ignoring_ascii_case(key, name). The shared helper has to handle unequal lengths itself and fold only ASCII. Any byte above 0x7F must compare exactly, and its result should not depend on locale, as std::tolower's does. The function still returns an empty string when nothing matches. A test should look up a header in mixed case, check that a name differing only in length does not match, and check that non-ASCII bytes are not folded.